The conditions reader refuses every conditions file that ends before the full current layout. Files written in the older layouts end at one of two fixed points: just before the soil-cover weights, or just before the sea-side dynamic-pressure ground level. Those files are now rejected as short. They should be read again. When a file ends before the soil-cover weights, each ground section should take the unit weights of the ground below its foundation. Everything after either end point should keep its cleared value. A file that ends anywhere else should still end the run and name the first missing line.

Right now `read_core` reads straight through the dimension-point tables into the soil-cover weights. `read_jkn_cal` then goes on to the limit waves and the sea-side dynamic ground level. A comment in `read_core` says the older layouts' end-of-file points are gone and that a file ending at one is refused. So a file cut just before "cover" or just before "dyn_sea" hits the line reader's missing-line error, and the run ends. The reader side is being changed to accept those two points again: `read_core` returns false when `in.at_end()` follows the dimension points, copying `gamma_b`/`gamma_b_sub` into `gamma_c`/`gamma_c_sub` for each section, and `read_jkn_cal` returns 0 there and again after `read_limit_waves`. This test file has to describe that behaviour rather than the refusal.

The existing `FileEndingBeforeItsLayoutEndsTheRun` test uses `cut_before("cover")` and `cut_before("dyn_sea")` as refused cuts. Those are now legal, so the test would fail. It still needs cuts that are refused and sit near those points. One line past each point is the natural choice. The reader must then complain about the following line, which is `w.at(mark) + 2`. To build such a cut I need a cut by line count, not by mark. I'll split the helper: `cut_before_line(int line)` holds the CRLF-walking loop, and `cut_before(mark)` becomes a one-line call to it with `w.at(mark)`. The empty file and the file missing only its last line stay as they are.

I also want a positive test that pins both end points. For the cut before "cover" there must be no captured messages. Every ground section's `gamma_c` and `gamma_c_sub` should equal that section's foundation ground values from the writer. Judging by the test data, that is `R("ground", 8 * s + 2, 0)` and `R(..., 1)`, which I take to be the gamma_b pair. The last line read, `dimension_y` line 9 item 9 (so `y[1][49]`), must hold its value, which shows the reader got right to the end. Items further on, such as `limit_state_forces`, `limit.us[5].used`, `intensity_input`, `rounding_rule` and `partial_factor_method`, must stay 0.

For the cut before "dyn_sea" I need a fresh run, because the fixture's run already holds the first read. `RunInFolder` is large, so I'll allocate it with `std::make_unique` and include `<memory>`, as other tests here now do with runs. Writing that cut to its folder and calling `read_jkn_cal` should leave no messages. `ground[4].gamma_c` should now come from the "cover" line, and the limit-state items and `fatigue[10].wave.alpha2` should be read. `dyn_ground_level_sea` and the later items should be 0. The `captured` object belongs to the fixture, but I expect it to catch messages from any run, so checking it after the second read should work. That is worth confirming when the test runs.

Edge cases: a file that ends exactly at a point must not be confused with one that ends a line later. That is why the refused cuts sit at +1, and why their missing line is +2 and not +1. Also, only the soil-cover weights get the fallback from the foundation ground. Every other item is just left cleared, and the test checks several of them at 0 so a fallback can't creep in somewhere else.

I'll reword the comment on the refusal test to say that a file ending anywhere else, for example one line after either point, ends the run. The new test's comment will state the two points and what each one implies.